The cleaner currently deletes whatever file a flagged startup record names, so a record can point it at any file on the machine, including a user's own documents. Limit deletion to regular files inside the startup folders and the system configuration tool's backup folder. Any other existing file stays and gets an informational note.

Today deleteInfectedFile takes only a path. The startup-record check passes in whatever the record's path or backup value holds, so the cleaner deletes a file just because a record flagged as infected names it. I want the caller to supply the allowed folders, and the function will delete only a regular file inside one of them. I'd rather take a folders list than hard-code the check inside the function, because then the rule stays in one place (StartupRecordFiles.h, probably) and a test can see exactly which folders count.

The edge cases are these. A missing path or a directory gives no record, as the byMshta record's missing backup and subdirectory path show. An existing file outside the folders stays, with an INFO record. A failed delete gives an ERROR record and changes nothing else. The callers in the startup-record check need updating to pass the folder list, and the containment test must compare folder boundaries, not bare string prefixes. The tests move the shortcut and its read-only, hidden backup into a scratch folder under the Windows pss folder. They also add a record naming a user file in a temp directory and should pin down that this file survives with an INFO record.